The traced cut is kept as a bare float column number (2 or 3) in the app state, so any value can slip in. Code also tests it by comparing against 2. The wire viewer's F key also sets the view's field flags by hand.

The state should hold only "vertical", "horizontal" or "none", while the state report keeps listing the same traceColumn numbers. The F key should share one field-stepping rule that can be tested.

Right now WireViewer::open writes PatternTable::kVertical into run_.state.traceColumn. The F key advances viewer_.field with nextField, copies it into run_.view.field, and sets fieldChosen, fieldOrCutAsked and labelled through a chained assignment. The cut functions compare the traced column against 2. The trace colour routine also has to throw ProgramStop when a stray value goes out of range. Stepping the field is view-choice logic that belongs with ViewChoices and not inside a lambda.

I'll hold the traced cut as an optional of a two-value enum. Open will set it to Vertical, and the cut functions will take the enum directly. The state report will turn it back into 0, 2 or 3 so its output stays the same, and the old traceColour check will go. For the F key, I'll put a stepField helper next to nextField. The run's view will become the source of truth, and the viewer will copy its field from there.

Tests should pin the report mapping for none, Vertical and Horizontal. They should also check that stepping from each field advances it, sets all three flags, and leaves the form and cut angle unchanged.